The RuntimeFilemanager maintenance procedure is still unregistered, so anything that asks for it gets message 27 ("The Procedure RuntimeFilemanager has not been defined.") and nothing opens. This happens at start-up when the profile holds a bad-file marker, and also from Start > Database Maintenance on the toolbar. The maintenance window should open in both places. At start-up it should show its warning about the damaged file and clear the marker, and the login should wait until the window is closed. From the toolbar it should open in a context of its own inside the main frame.

Program::start declares records and relations and calls registerProcedures(registry_). Nothing in it registers RuntimeFilemanager, so both paths that name it hit the "not defined" error. The start-up tests pin that error down today. badFileMarkerAsksForMaintenanceFirst expects exactly message 27. toolbarStartsIndependentContexts expects message 27 and a sub-window count that stays at 4. I register the procedure in Program::start, right after registerProcedures. I do it there rather than inside registerProcedures because the window needs what start-up owns: the upgrade service, the error reporter and the application directory. I pass these as MaintenanceTools to makeRuntimeFilemanager. One catch is that the lambda runs later, when the procedure is invoked. By then reporter_ has been created, even though the registration sits just above where it is made.

The tests have to change so they describe the new behaviour. In the marked case, after start() and processEvents, a top-level RuntimeFilemanager should exist and FirstUserDialog should not. The presenter should hold two messages: the warning, which the test answers Yes, and then one saying where to find Fix. The first message should mention "open the file Invoice.". The bad-file entry read back through SettingsStore should now be empty. The test then presses DONE and processes events so the login can follow. The unmarked case keeps its expectation that no message numbers are reported.

For the toolbar, triggering DatabaseMaintenance should add a fifth context beyond the baseline and a fifth sub-window. A RuntimeFilemanager child should appear under the frame, and no numbered message should be reported. I still need to confirm that the test helpers topLevel and press exist or add them. Event processing matters in both tests, because the window probably opens after the triggering call returns.